Turning stored row ids and counts from text into integers is slow. It runs once per row for every rowid list and count, and each call builds a stream and converts the text to UTF-8 first. Make this parsing cheap without changing which inputs give which numbers. The stores should also stop each formatting row ids to text their own way.

Right now ParseDecimal converts the UTF-16 text to UTF-8, wraps it in a std::istringstream and extracts an int, returning 0 if extraction fails. That costs an allocation and a stream per row. I'll scan the u16string in place instead and keep the stream's behaviour. It skips leading whitespace, which I treat as space and '\t' through '\r'. It takes one optional '+' or '-' and needs at least one digit. It stops at the first non-digit, so "12abc" gives 12. A lone sign or empty text gives 0, and a value outside int range gives 0. I accumulate in std::int64_t and bail out once the value passes INT_MAX + 1. That keeps the accumulator from overflowing on long digit runs and still lets INT_MIN through after negation.

The other part of the need is that OtherDomainStore, its requery code and MyDomainStore each turn a row id into text with FormatText(u"%d", ...), and one of them has its own local helper. I'm putting one shared helper in SqlText that uses std::to_string and calling it from all of them. The SqlText header needs the declaration, and each caller needs the SqlText include, which I should check for MyDomainStore. Tests should pin down whitespace and both signs, INT_MAX, INT_MIN, INT_MAX + 1 giving 0, trailing junk, a lone sign, empty text and very long digit strings.